TMainForm carries thin pass-through members that only forward to its chat client: setting auto-join channels, connecting, sending a raw IRC line and quitting. Callers already reach that client through Client(). The duplicate route muddies the form's interface and should go, with every caller using the client directly.

TMainForm exposes SetAutoJoinChannels, ConnectTo, SendIRCLine and UserQuit as one-line inline forwards to client_. The form already hands out the client through Client(), and tests use it for things like AutoJoin() and Engine(). So each of these operations has two routes, and the form's header mixes real UI behaviour with plumbing. I'll delete the four forwards and point callers at Client(). The COM wrapper's Connect and SendIRCLine move to Client(), and so do the lifecycle, replies, conversation, DCC, typed-command and main-form tests and the burst benchmark. UserQuit has no replacement in the files I've touched, so I still need to grep for any remaining caller.

One subtlety: the old SendIRCLine turned a null pointer into an empty string before calling SendRaw. Every caller I'm converting passes a literal or a c_str(), so nothing is null, but I'll check any other caller before dropping that guard. The existing tests already pin the wire output, for example that "PING :self" reaches the server with CRLF. So a clean build plus those passing tests covers the change.